On a small screen, say 1024 × 768 with the tool windows docked on both sides, a 240 × 320 form at the desktop scale is larger than the space left for design windows. Opening several such forms in a row stacks every window at the top left instead of cascading them. Parts of a window, including its bottom right corner and buttons, may also be out of reach. New windows should still cascade, and the user should be able to scroll the work area to see every part of every window.

When a TEditForm is first shown, showEvent moves it to program.nextWindowX/nextWindowY and steps that position by 40 in each direction. It then resets either coordinate to kFirstWindowX/kFirstWindowY when height() + nextWindowY exceeds the area height, and the same for width. For a window larger than the MDI area that check is true on every show, so the position snaps back to the start each time. Every large window lands at the same spot, and cascading is lost exactly on the screens where it is needed. The main window's QMdiArea also has no explicit scroll bar policy, so I can't count on a way to reach a window that overflows the viewport.

I could clamp the window size to the area, but that changes the form's designed scale, which is the point of the desktop-scale view. Instead I keep the size and relax the wrap rule. A coordinate wraps once the next window would show less than half of the area there, or less than all of itself when it is smaller than half. So the test becomes nextWindowY + min(height(), areaHeight / 2) > areaHeight, and the same for X. Small windows behave as before, because min picks their own size. Large windows keep cascading by 40 until the next one would sit past the middle of the area. The area sizes still come from mdiArea() when there is one and fall back to the owner otherwise, so that path stays as it is. std::min needs <algorithm> in that file, which I should check is included.

To make the overflow reachable, I set both scroll bar policies on mdi_ to Qt::ScrollBarAsNeeded in the TFormsForm constructor. QMdiArea then grows its scrollable extent to cover the subwindows.

The test resizes the main window to 1024 × 768, adds three 240 × 320 forms, and opens them in turn. It first confirms that the first window really exceeds the viewport in at least one direction, so the scenario is meaningful. It pins positions (10,10), (50,50) and (90,90). For each window, it scrolls both bars to their maximum and checks that the window's bottom right, mapped into the viewport, lies inside it. Then it scrolls back to 0 and checks that the top left is inside. I add the QScrollBar include for that.